When a run started by the batch ends, anything it left behind keeps running. A program that backgrounds a helper, or double-forks and exits, returns its status while its children live on. After a timeout or a stop, only the run's own process group is signalled, so helpers that left the group escape. Runs should also keep the signals the batch itself was started with ignored, as under nohup, and a task should not act on a signal before its handlers are set. Leftovers must be ended (SIGTERM, then SIGKILL) before the run counts as finished.

Today Start forks a child that moves into its own process group, resets every signal to SIG_DFL and unblocks them all. WaitFor polls the pidfd and calls waitpid(pid, WNOHANG). It returns as soon as the leader is reaped. Only on a stop signal or timeout does it send SIGTERM to -pid, then SIGKILL after kill_after, and it still stops waiting once the leader is gone. So anything left in the group after the leader exits on its own is never touched. Anything that called setsid or double-forked is orphaned to init and is out of reach either way.

Catching escapees needs two things. They must come back to us, and we must be able to name them. I make Start set PR_SET_CHILD_SUBREAPER so orphans of the run are reparented to this process. /proc/self/task/<pid>/children then lists them. Capture must not get this, because its programs' children are their own business, so the old body becomes StartProcess without the prctl and Capture calls it directly. The group is the other half. If I reap the leader first, its pgid can be reused, and kill(-pid) could hit a stranger. So WaitFor now only checks HasEnded with waitid and WNOWAIT, leaving the zombie in place to hold the group id. Then, every time, normal exit included, it hands off to EndRun.

EndRun sends SIGTERM to the group once and then loops. Reap collects the group's dead and the ended adopted children, picking up the leader's status wherever it appears. If the group is empty and no children remain, it returns. Adopted children get SIGTERM once each, tracked in a set, and so does any group they lead. Those still in the leader's group are skipped because the group signal already reached them. Once kill_after passes, everything gets SIGKILL every round. After a second kill_after I give up rather than hang on something stuck in uninterruptible sleep. Polling every 10 ms is crude, but adopted children have no pidfd, and the loop is short-lived. One thing that still needs a look: Reap waits on every child /proc lists. If the calling process has other children of its own while WaitFor runs, they would be reaped or signalled too, so I should confirm Start's callers have none.

The signal pieces belong with this. DefaultSignals should leave the signals ignored at the batch's start ignored (SIGCHLD excepted), so nohup still works for the runs. ForkRetrying now blocks all signals across fork(). The child then starts with everything blocked and only lets signals in once its handlers are set, which closes the window where a SIGTERM could kill a half-built task. The parent restores its mask and keeps errno intact. It takes a try count, sleeps before each retry instead of after, and stops retrying once a stop signal has arrived. The task side closes inherited descriptors with CloseDescriptorsBut and tries fork once when other tasks run. The header comments for Start and WaitFor need rewording to promise the cleanup.

The poll timeout math moves into PollTimeout. It returns the milliseconds to the deadline plus one, or -1 with no deadline, capped at 50 ms when pidfd_open failed so HasEnded is still checked. After(seconds) replaces the repeated duration_cast.

Tests should cover several cases. A program that double-forks a long sleeper and exits should have the sleeper gone when WaitFor returns, with the leader's exit status intact. A backgrounded child left in the group should be killed the same way. A run that ignores SIGTERM should die by SIGKILL after kill_after, and the sender should say timeout or batch as before. A batch started with SIGHUP ignored should pass that on to its runs. Capture should still return normally while the program it runs leaves a child running.